Checksum lists written by other tools are misread. A UTF-8 byte-order mark is kept as part of the first line, so a leading "; comment" after it counts as an entry. md5sum's escaped lines and "  *name" form, rhash's and `md5sum --tag`'s BSD "ALG (name) = digest" lines, and names with leading or trailing blanks all come back wrong or lose their exact spelling. Lists should read the way those tools mean them, including SHA and BLAKE3 tags and tags we cannot compute. Every name we write should read back as itself, and we should be able to write a UTF-8 mark when asked.

Right now the parser knows two list shapes, chosen by a bool: SFV ("name digest", split at the last blank) and MD5 ("digest name"). Each line splits into a single name and a checksum. The existing tests pin down the weak spots. A UTF-8 byte-order mark stays glued to the first line, so "bom; comment" survives as a line instead of being dropped as a comment. A UTF-16 mark becomes junk inside the first line. The MD5 normalisation folds "D  *a" and "D *a" into one file. md5sum reads the first as a file literally named "*a", so those are two different files.

The root problem is that a line yields one name and one kind. I want each entry to carry the name as written, the trimmed name, the checksum, its kind, an algorithm string for tags we do not support, and an escaped flag. Keeping both name forms lets a check prefer " lead" when that file exists, and still fall back to "lead" for a sloppy list. The kind comes from the list by default, but a BSD tag on the line overrides it. So "CRC32 (a) = …" in an MD5 list is an SFV entry, and "SHA1  (a) = …" with rhash's padding is SHA1. The kinds belong in one table (ListKindInfo) rather than more bools. The table gives each kind its digest width, layout and tag names, and tag lookup ignores case. One test should walk the table to check digestChars against DigestSize, that every tag maps back to its kind, and that unknown names such as SHA3-256, TTH and "" map to nothing.

Tag detection must stay strict, or ordinary SFV names get swallowed. The rules I want:
- A blank must come before the parenthesis.
- The value must be a digest with no blank in it.
- The tag name must be short; 25 letters is already too long.
- A line that starts with a hex digest in an MD5 list is never a tag.
- The name runs to the last ") = ", so "MD5 (a) = (b) = ab" names "a) = (b".

An unknown tag still parses, keeping its algorithm text, even when its value is base32 like TTH's. For DigestFirst lines, one blank after the digest separates, and the next character, blank or "*", is the mode. So "   lead" names " lead" and "  *x" names "*x". A leading "\" turns on unescaping of "\\", "\n" and "\r" only; other backslash sequences stay as written.

Duplicate removal has to compare the name as written together with the kind and algorithm. Otherwise "TTH (a) = 1" and "AICH (a) = 1" collapse into one, and so does "D  *a" with "D *a".

On the writing side, an entry-line writer keyed by kind must produce lines the reader maps back to the same name. That means three blanks before a name with a leading blank, and an escaped line for names holding line breaks. SFV has no escapes, so names with a CR or LF, a leading ";", or a tag-like form cannot be written there, and the writer has to leave them out; the create-mode check for that belongs in the writer. Plain names must still match SfvEntryLine and Md5EntryLine, and an explicit UTF-8 encoding should prefix the mark while the default does not.

In the tests, Parse(text, false) stays for the line-level cases. For per-entry checks I'll put each line between two padding lines of the list's own layout, so the whole-text trim cannot touch it. The text has to live in static storage, because the entry views outlive the call. The round-trip test then runs a set of awkward names through both SFV and MD5: blanks, stars, quotes, UTF-8, backslashes, CR and LF, tabs, look-alike tags, and semicolons. Each that the list's kind can hold must come back exactly as itself.